The ACSF calculator's compute writes its own call preamble by hand: take the lock and check for closure, validate the batch, species and options, reset the control, then build tables and clear rows. Every calculator repeats this sequence, and the copies drift in order, which makes errors and control state depend on which calculator was called. ACSF should follow the same declared preamble the batch runner drives for the other calculators. Results, the closed message and the rejection of bad input should stay as they are.

Today `AcsfCalculator::compute` calls `begin_compute` with `lock_then_check` and holds the lock itself. It then runs `validate_structure_batch_for_calculators`, `validate_batch_species` and `validate_acsf_options`, resets the control, and only after that builds `AcsfTables`, computes F and clears rows outside structures before calling `run_structures`. SOAP, SOAPTurbo and the D00OZ-IZOD calculator each have their own version of this, and the order differs between them. SOAPTurbo checks before locking, and SOAP builds its tables before the reset. I want the runner to own the sequence, so ACSF states what it needs and stops sequencing it.

The plan from `acsf_batch_plan` gets the calculator batch rule and the reset control rule. `compute` adds the closed check, still `lock_then_check` with the same "ACSF calculator is closed" text, and passes its checks and a prepare step to `run_structures`. The checks cover species, options and table building. Because they run inside a lambda, the tables go into a `std::optional` that the worker reads once it is filled. F is set in prepare, which also clears the rows. Building the tables among the checks follows SOAP, so a failure there probably lands before the control reset instead of after it. That depends on the runner's default step order, which I still need to confirm. D00OZ-IZOD spells out a custom order, so the default is probably batch, then checks, then control.

Tests should pin down several things. A closed calculator still raises the same message. Bad species or options still throw, and the control is not reset when they do. Rows outside the structures are zeroed. ACSF features come out unchanged on an ordinary batch.